Two wine64 test suites each keep their own identical copies of the window-reading helpers: DPI scaling of a 96-ppi value, a window's text and class, and its rectangle in its parent. Keep one shared definition, so the suites cannot drift apart and new suites can reuse it.

This test file defines Px, TextOf, ClassOf and RectInParent in its anonymous namespace. Px scales a 96-ppi value with MulDiv against ScreenPixelsPerInch. TextOf reads up to 511 wide characters, and ClassOf reads up to 63. RectInParent maps the window rectangle into the parent's client coordinates. Another suite carries the same four bodies verbatim. I want a small header under tests/win that holds them as inline functions in qz::win32. Being inline lets several test files include it without duplicate-symbol errors. Both suites then include it and drop their local copies.

The header has to include win_forms.h itself for ScreenPixelsPerInch, and it needs <windows.h> and <string>. Once the header is in, I have to remove the old anonymous-namespace copies. Otherwise unqualified calls become ambiguous between qz::win32::Px and the anonymous one. No behaviour changes, so the existing layout and text assertions in both suites are the test. They should still compile and pass with their numbers untouched.